The splash DPI tests need the probe's PROBE_AWAIT_SPLASH wait to hold until the splash window has really been placed on screen. Today it returns as soon as a window of class "Splash" exists. That window starts out empty at the origin, so a test that measures where the splash sits can see a zero-sized rectangle instead of the scaled, centred image.

At the start of run_code, the probe honours PROBE_AWAIT_SPLASH=1 by polling FindWindowA("Splash", NULL) every 5 ms for up to 10000 ms and stopping as soon as the window exists. The bootstrap's splash thread creates that window while the start goes on. It is created empty at the origin, and its first update sets its size and position. So "the window exists" is not the moment the new DPI tests care about. Those tests run under different manifest awareness settings with LogPixels at 144, and they need the splash's rect to be final before they read it. If the probe moves on too early, it can report or act on a window that has no size yet.

I want a small helper, splash_is_placed, that finds the window and accepts it only when GetWindowRect succeeds and rect.right > rect.left. A non-zero width is enough to show that the first update has run, because nothing else sizes the window. I use this in the existing loop and keep the same 10 s cap and 5 ms step. If the splash never gets placed, the loop still ends on time instead of hanging. The header comment for PROBE_AWAIT_SPLASH also needs to say that it now waits for placement, not just for the window to exist. The SplashDpi test should then find that the splash covers the same screen area under unaware, system-aware and per-monitor-aware manifests.